Question files saved as UTF-16 without a byte-order mark are rejected today as if they were binary, because of their NUL bytes. Some editors and export tools on Windows save text exactly that way, so teachers get a refusal for a file that looks fine to them. Such files, little or big endian, should import like any other. Separately, the format guess by contents misses Aiken files saved as UTF-16, marked or not, and so reads them as GIFT. Both should work, while true binary files are still refused as they are now.

Today `QuestionFile::Decode` has two paths. If the bytes start with FF FE or FE FF, `IsUtf16` says yes and `DecodeUtf16` picks the byte order from the mark and decodes after it. Otherwise `FirstNonTextByte` looks for bytes that do not belong in text, and only if there are none is the file read as UTF-8, with a UTF-8 mark dropped. UTF-16 without a mark never reaches the UTF-16 path. Almost every character a teacher types has one zero byte, so these files are refused as non-text at the first NUL. `Guess` has a related blind spot. It searches the raw bytes for "ANSWER:", and in UTF-16 those letters are interleaved with NULs, so no UTF-16 file is ever guessed as Aiken.

For the decoding I want one function that returns the byte order from the mark, and another that detects unmarked UTF-16. Both return an optional encoding, so `DecodeUtf16` can take the encoding and the length of the mark (2 or 0) and stop inspecting the bytes itself. The detection relies on one fact: valid UTF-8 text contains no NUL byte at all. An unmarked file counts as UTF-16 only if it is non-empty, has an even number of bytes, has NULs on one side of the byte pairs and none on the other, and has NULs in at least a quarter of the pairs. NULs only in the second byte mean little endian; NULs only in the first mean big endian. Latin letters, digits, spaces and line breaks all produce such a NUL, so ordinary question text clears the quarter easily. A binary blob with NULs on both sides does not qualify.

I considered other ways to do this. One is to try a UTF-16 decode whenever `FirstNonTextByte` objects. That would turn many binary files into nonsense text instead of a clear refusal. Another is to use a full charset detector, which is far more than this needs. The one-sided count is cheap and hard to trigger by accident. If an unmarked candidate still fails to decode, I do not want the "marked as UTF-16" refusal, because that message would be wrong here. In that case I fall through to the non-text-byte refusal, exactly as before. Marked files keep their current behaviour and message.

There are edge cases. A text written entirely in a script above U+00FF, with few spaces or line breaks, may fall under the quarter and still be refused; a byte-order mark remains the sure way for those files. A tiny file such as a single letter followed by a NUL would count as UTF-16, which is harmless. An odd byte count rules out unmarked detection, while `DecodeUtf16` still rejects a marked file with an odd size.

`Guess` should look at decoded text instead of raw bytes, so I call `Decode(bytes).text` and search for "ANSWER:" at the start or after "\n". I drop the "\r" check on the assumption that decoding already turns CR line ends into "\n"; `UnixLineEnds` suggests that it does, but I need to confirm that `Decode` applies it. A file that is refused or too large now decodes to empty text and is guessed as GIFT. That seems fine, since the import refuses it anyway.

The tests should run one teacher-written text through four cases, little and big endian, with and without a mark, and check that every case reads back the same as the UTF-8 file and is guessed as the same format. Binary files with NULs on both sides must still be refused, as must a marked file that fails to decode.